The place dialog's range checks on its numeric fields have no coverage at their boundaries. The fields are longitude degrees and minutes, latitude degrees and minutes, and hours from UT. A field could reject its own limit, or accept one past it, and nothing would notice. I want a test that drives every numeric field just inside and just outside each end of its range. It should confirm that an edge value is accepted and stored exactly as typed. One past the edge should be refused with a message naming the range, and nothing should be written.

The dialog checks each numeric field against an allowed range. The existing refusal test only confirms that a rejected entry leaves the dialog open and leaves the store unchanged. It does not pin down which values are rejected. Off-by-one errors in those comparisons are the likely bug: a strict less-than where less-or-equal belongs would turn away 180 longitude degrees or 12 hours. The ranges the test expects are 0–180 and 0–59 for longitude, 0–90 and 0–59 for latitude, and 0–12 for hours.

I'll make the test table-driven. Each row holds the field's label, a pointer-to-member into PlaceFields, and its min and max. For each row I try min−1, min, max and max+1. SCOPED_TRACE reports the failing field and value. For every attempt I open the dialog, type a fresh unique name, and set the one field through the member pointer. I then check that accept() returns true exactly when the value is in range.

When the value is accepted, I expect exactly one new message box, the registration notice. I then search the saved slots by name and compare the stored member with the value typed. There are five fields with two in-range values each, so ten places are saved. I'm assuming the user store has ten slots, so each save gets its own slot without overwriting another. When the value is refused, the last message must read "<min> から <max> までの整数を入力してください。", and store.values must equal its snapshot from before the attempt. Taking the snapshot per attempt keeps the earlier accepted saves from making this comparison fail.